In the per-row loop of `Compute`, each row is classified twice. `KindOf` runs once to pick the counter and again to decide whether the row is irregular. `ZhuyinKindOf` does the same for the zhuyin counters and the zhuyin departures. This is repeated work on every row of the range. It also means a row's count and its place in the irregular or departure lists come from two separate calls. Each row should be classified once, with the counts and lists built from that single answer and the figures otherwise unchanged.

The pins test should likewise compute its answered pins once. It should also confirm that the block file as written compares clean.

Today `Compute` walks the rows from `first` to `last`. For each row it switches on `KindOf(row)` to bump `ordinary`, `neutralTone`, `placeholder` or `ownZhuyin`, and it records neutral and placeholder code points. It then calls `KindOf(row)` a second time to decide whether the row goes into `irregularRows`. The zhuyin half follows the same pattern: it switches on `ZhuyinKindOf(row)` for the other-tone and other-syllable counters, then calls `ZhuyinKindOf(row)` again to test against `ZhuyinKind::Rule` for `zhuyinDepartures`. Both classifiers probably inspect the row's strings, so each row pays for the work twice. The counter and the list also depend on two calls agreeing.

The fix is to evaluate each classifier once into a local, `kind` and `zhuyinKind`, and use that value for both the switch and the departure test. I considered folding the list push into each case of the switch. That would scatter the "not ordinary" and "not rule" logic across several cases. The `NotBopomofo` case deliberately does nothing there, because it is counted in `nonBopomofo` further down, yet it must still land in `zhuyinDepartures`. A single comparison against the stored value keeps that clear. Behaviour stays the same provided the classifiers are pure, which they probably are, but that is worth a glance.

Nothing else in the function has to move. In the pins test, `AnsweredPins` is currently called three times. I compute it once and reuse it for the write, the per-file comparisons, and the second write that must produce nothing. I also add a check that `PinsDifference` on the written 6958-6ECF block against `BlockPinsText` for that block returns empty. This pins down that the file as written passes its own comparison.